Two reading screens look wrong. When the session analysis screen is pushed inside a navigation stack, its title shows twice: once in the navigation bar and once in the screen's own title label. It should show once. When the screen is pushed, the bar should carry "Session analysis". When the screen stands alone, its own label should carry the title. In the tarot spread, a revealed card face sits in a white rectangle and can spill past the slot it was dealt into. It should look like the card itself: rounded like the card, no white margin, and no larger than its slot.

The session analysis screen, ExploreSessionAI, has its own title label, the view named "sessionAnalysisTitle". Going by the complaint, the label is probably drawn no matter how the screen is presented. Once the screen is wrapped in a kit::NavigationController, the navigation bar draws the title as well, and the user reads it twice. The fix should not drop the label, because the screen is also shown on its own, and then nothing else names it. So the rule is: when the screen is pushed, navigationItem().title is "Session analysis" and the label is hidden; when it stands alone, the label is visible. I still need to check where the screen learns that it sits in a navigation controller. It has to be decided by the time it is shown, not at construction.

For the test, I loop over both presentations with a SCOPED_TRACE so a failure says which one broke. Each pass builds a fresh screen and shows it either bare or wrapped. It asserts the label exists, expects isHidden() to equal the pushed flag, and expects the navigation item's title only in the pushed case. The fake server answers "A calm presence.", and settle() runs at the end of each pass, so the analysis request finishes before the next screen is made. That keeps one pass from leaking into the other.

The spread problem is visual, so a check on frames alone would not catch the white rectangle. I take the slot's frame before picking (slot 2002 in a one-by-three spread, after asking "Q"), then pick it and look at the face. Its origin should lie inside the dealt rect, and its width should not exceed the dealt width. That pins the "no larger than the slot" part.

For the white, I render the window with kit::Renderer. Then I sample the face's pixels through convertToWindow, scaled by the image's scale. A pixel counts as white when all three channels are above 0.97. I sample at the four corners, inset one point at the top and left and one and a half at the right and bottom so the samples stay inside the bounds. I also sample at the middle of the left edge, one point in. If the face is rounded like the card, the corners show the background and not white. If there is no white margin, the left edge shows the card's own border. Each corner's expectation prints its coordinates, so a failure points at the exact spot.

Edge cases: a face drawn at exactly the slot's size must still pass, so the width check is less-or-equal, not strict. The corner sample points depend on the backing scale, so I convert through shot->scale() and do not assume one pixel per point. The white test uses a threshold, so light card artwork that is not pure white is not flagged. The face must be the same view the slot lookup returns after picking, so I fetch it again after pick.

Other needs: the settings keys header now lives under ui/, so the include changes from app/SettingsKeys.h to ui/SettingsKeys.h. I also add the Renderer and NavigationController headers that the new tests use. The drawing of the face itself, meaning its corner rounding, clipping and sizing, has to change in the spread code, which I still need to open.